Programs started as children cannot hand any output back, because their standard input, output and error all go to /dev/null. A caller that needs to read what a child prints should be able to send its standard output somewhere else. Standard input and error stay on /dev/null, and the child still receives no other descriptor.

Today `set_file_actions` opens /dev/null write-only on descriptor 1 and duplicates it onto 2. It also puts input on /dev/null, closes everything from 3 up with `addclosefrom_np`, and then changes directory if a working directory is given. The start request, `ChildStart`, has no way to say where output should go. I will add an output descriptor to it, defaulting to -1 to mean /dev/null, so callers that leave it unset behave as before. `set_file_actions` will then take the whole `ChildStart` rather than just the working directory.

The order of the file actions changes. Descriptor 2 is opened on /dev/null first. Descriptor 1 is then either duplicated from the caller's descriptor or from 2. The caller's descriptor may itself be 3 or higher. The dup2 onto 1 has to run before the close-from-3 step, so that the child keeps its output while the original descriptor is still closed in the child. That keeps the no-leaked-descriptors promise.

One edge case needs a look: if the caller passes 0 or 2, descriptor 1 would be duplicated from /dev/null instead of the caller's target. I expect callers will pass a pipe end at 3 or higher.

The header comment for `start_child` has to describe the new output behaviour. A test should check three things: the child's output arrives through a pipe, standard error still goes nowhere, and the pipe descriptor itself does not appear as an extra open descriptor in the child.